The test helpers for the plugin's game-side harness sit in three namespaces today: `e2e`, `testhost` and `game`. A test that uses the window stubs, a world reference, the console counters and the log has to qualify each call differently, depending on which of the three it lives in. Nothing in how a test is written says which one. I'd like every test to reach these helpers through the single `game` namespace, so new tests need no guessing and reading an existing test doesn't mean keeping three prefixes in mind. Test behaviour and assertions should not change.

The script-threads robustness test pulls helpers from three places. `Windows` and `ThreadCreation` come from `e2e`, along with the world references (`WorldReference`, `FindWorldReference`, `ReferenceArgument`, `ReferenceClassInfo`) and the started-thread helpers (`StartedThreadCount`, `JoinStartedThread`, `JoinAllStartedThreads`). `ConsoleEvent`, `PrintedChunk`, `CommandRun`, `MarkConsoleUp`, `MenuReferences` and `ReferenceCount` come from `testhost`. `CreateLog`, `Word` and `AcceptedRuntime` come from `game`. The split doesn't follow any line a test author could see. For example, the class-info accessor is `e2e` but the `Word` applied to it is `game`.

The fix is to treat `game` as the one home and qualify everything through it. That includes the `using` declarations at the top of the anonymous namespace. I reorder them so both now read from `game`. The `host` alias for `quorvane::host` stays, because that is the plugin's own host layer, not a test helper. I considered keeping `e2e` and `testhost` as namespace aliases for `game`. That would spare the test files, but it would leave three spellings for one thing, which is the very confusion I'm trying to remove. Another option is a blanket `using namespace game`, but that would hide where `Windows()` or `MenuReferences` come from. Explicit `game::` prefixes keep each call traceable.

In this file the change is mechanical, but I want to be careful with the types as well as the functions. `const game::WorldReference& guard` has to name the same type that `FindWorldReference` now returns. The `ThreadCreation::RunAtOnce` enumerator moves with its enum. The lambdas set on `console->onPrint` and `console->onCommand` take `PrintedChunk` and `CommandRun` by const reference. Their parameter types must match what the console's callback members expect, or the assignment stops compiling. Everything else stays exactly as it is: the `OpenOnExit` guard that opens the gate and joins all started threads, the `polls == 2` trigger on a 50 ms sleep, and the count snapshots taken before the run.

The harness declarations themselves probably have to move, or be re-declared, into `game` for any of this to build. I still need to look at where `e2e` and `testhost` are defined and how their headers are included. The other test files that use these helpers need the same treatment. That covers the host-heap and command-record fault tests, the console-lock test and the script-calls test, which use `Set`, `InstallGame`, `PrepareReferenceResult`, `ReferenceInResult` and `RunDeferredThread` as well. Any spot that still names `e2e::` or `testhost::` will fail to compile once the old namespaces are gone, so the compiler catches what a search misses.

One subtlety is name collisions. Merging three namespaces could put two helpers with the same name into `game`, either as overloads or as a silent redefinition. Names like `Set` or `Word` are generic enough that I should check nothing in `game` already clashes with them before folding them in.

As for testing, there is no new behaviour to pin down. The proof is that the whole test suite builds and every test keeps its assertions unchanged. In this test that covers the single started thread, the initialise steps `{1, 2}`, the unchanged menu and reference counts, zero underflows and releases of null, and a lock word back at `1`. If any count moves, a helper was wired to a different object during the merge rather than just renamed.